Recording with private streams from several cameras of the same picture size is slow to start. The session waits about a second for every extra camera of a size it has already started, so cameras of one size do not begin their streams together. Each camera should still get a private stream file of its own, with no stalls between cameras.

Right now `StartPrivateStreams` keeps a set of the picture sizes it has started. Before starting a sink whose size is already in that set, it calls `WaitForNextSecond` on the time of the previous start. The comment there says the library names a private stream file by picture size and second, so two sinks of one size started in the same second would share a file. That means each repeated size costs up to a second. As I understand it, the library now adds a suffix instead of reusing a name, so the wait, the size set, `lastStart` and the `<ctime>` and `<set>` includes can all go. Each camera is still matched to its file by taking a `FolderSnapshot` before its sink starts and recording whatever was `Added()`. I'll replace the old comment with one that explains why that matching still works.

The test should pin down exactly the case the wait used to cover. It runs three `test:160x120` cameras with `--private-stream` and asserts exit code 0 and "Every file is good". It then checks that `PrivateRawStream` holds exactly three files, each with `/Sorvo_160_120_c0c0_` in its name and each non-empty. If two sinks collided on one file, the count would drop below three.